The driver tests reach the test rig's host tree, simulated bus and module only through accessor calls such as Tree(), Bus() and Module(). These calls return references and add nothing, and they make every test line longer. The MX-43280 tests do not use the shared rig at all. They keep a hand-built copy of it: plugin, host tree, responder with a custom fallback, scan runner and module. I want one rig that every driver test uses, with plain access to its parts, so that fixtures stay short and the MX-43280 setup cannot drift from the others.

Right now the shared `Rig` used by the MX-43120, MX-43130 and MX-2430 tests hides its host tree, its `host::Responder` bus and its module behind methods. Tests write `rig_.Tree().AddVariable(...)`, `rig_.Bus().On(...)`, `rig_.Bus().Silent(...)` and `rig_.Module().IsScanDue()`. Fixtures bind `host::HostTree& tree_ = rig_.Tree()`. These accessors only return references to things the rig owns. The rig is a test aggregate with no invariants to protect, so the indirection costs readability and buys nothing. I will make them plain public members and have tests write `rig_.tree`, `rig_.bus` and `rig_.module`.

The module is the one part that does not behave like the others. It only exists after `Start()`, so it is naturally a pointer, and callers will dereference it: `*rig_.module` when binding a `hostabi::Module&`, and `rig.module->IsScanDue()` inline. A test that touches it before `Start()` would dereference null. Today's accessor probably has the same hazard, so no test should change behaviour, but I will keep it in mind. The fixture members that bind `tree_ = rig_.tree` depend on `rig_` being declared first. The existing fixtures already declare it first, so initialization order holds.

The bigger cost is in the MX-43280 tests. That fixture builds its own `host::Plugin`, a `HostTree` of its own, `host::Responder bus_{false}`, a `ScanRunner` and a `host::ModulePtr`. It wires `AnswerControlRequests` and a fallback lambda. That lambda answers "!01" to requests starting with `~013`, `%01`, `#01`, `$01`, `~01` or `@01`. Its `Scan()` also expects every exchange to be `kReplyOk`. This duplicates what the rig does, and it forks the setup. I want that fixture to hold a `std::unique_ptr<drivertest::Rig>`, recreated in `Configure()` because the module parameters differ per case. The rig should take a list of acknowledged prefix/reply pairs in place of a bespoke lambda.

`~013` is already covered by the `~01` prefix, so that case needs no entry of its own. The `%01` case is probably handled by the rig's own control-request answering, but I need to confirm that before I drop it. The fixture's `Scan()` and `ScanIfDue()` then become thin forwards. The rig needs a scan variant that asserts every reply is OK, and one that returns only the requests if a scan is due. Otherwise the MX-43280 tests lose their per-exchange status check.

I will not keep the accessors as deprecated aliases next to the members. Two spellings of the same access would invite mixed styles, and every caller is a test I can update now. The fixture header gets a new name to match the class it provides, and the MX-43280 test includes it by that name. Any other test still including the old header needs a look as well.

No new behaviour comes from this, so the request sequences these tests already expect are the check. For example, the MX-43120 first pass is `ControlRequests("%0101080600")` followed by the settings and reads, and the MX-2430 on-call test checks `IsScanDue()` transitions. All of them must pass unchanged. For MX-43280 in particular, the first-scan requests for each flag case and the every-scan versus on-change write behaviour must match what the hand-built fixture produced. That shows the acknowledged-prefix list reproduces the old fallback.